Loading connections from pipes.json is too forgiving. When a record has a value of the wrong type, it is quietly changed. A name given as a number turns empty, a TCP port given as text becomes 0, and an "allow" list written as a single string or holding non-strings can lose entries. Garbage in "allow" is never reported, and a list that reads as empty would let any peer in.

Each such oddity should be written to the problem log, with the value the program uses instead. "allow" entries should be kept as written. Long names and values should be shortened in log lines.

Today fromJson reads name, note, the two port names, the IP address and the IP port with plain conversions. An object, array, number or bool in one of these yields whatever toString or toInt(0) gives, and nothing is reported. readModeKeys already reports mode keys that fall outside their set, through the refuse lambda. But "allow" is read with toStringList. That keeps nothing of an object or array entry and says nothing when an entry is not an address at all. The user sees an empty name or port 0 in the table with no explanation. A mistyped "allow" can silently shrink, and at the next save the mangled form overwrites what was written.

I keep the values fromJson actually stores exactly as they are, so older files behave the same. I only add reporting when problems is non-null. For each string key whose value is present but not a string, I log the value and what is used instead. For the port names that is the variant's string form. For the others I report an empty string, to match what the table shows. For IpPort I use wholeNumber, as readModeKeys does. A non-integer gets "0 is used". An integer outside 1 to 65535 gets its own message saying that a TCP port lies in that range, without claiming what is used.

"allow" moves into its own readAllow. A JSON array keeps every entry: strings as they are, anything else as its compact JSON text. That way a typo survives the next save instead of being dropped. A lone non-array value becomes a list of that one entry, and I log that it was read that way. Then I count the entries that are neither a host address nor a subnet that QHostAddress::parseSubnet accepts. I report how many are bad out of the total and show the first one. I considered rejecting the whole list when it has bad entries. But falling back to an empty list is exactly what would open the server to anyone, so keeping it as written and reporting it is the better choice.

All these messages need to print a JSON value, so the byte-trimming code in refuse becomes a shared jsonText. It wraps the value in an array, serialises it compactly and strips the brackets. On top of that, shown caps the output at 64 characters, ending in "..." when cut, and shortened applies the same cap to connection names. A string of megabytes should not be serialised whole only to be thrown away. So shown cuts a long string to 64 characters first, then escapes it, then shortens again, since escaping can lengthen it.

I also add usableId. It accepts a whole number from 1 to INT_MAX and returns 0 for anything else. The collection probably uses it to decide that a record such as id "x" needs a fresh id. Those callers and the header declarations of the new static members still need a look.

Tests should pin down several cases. "allow" given as a string becomes a one-entry list and produces a log line. A numeric entry inside the array is kept as its JSON text. A mix of good and bad entries yields the count message naming the first bad one. A numeric name is logged with "" as what is used. A port name given as a number is logged with its string form. IpPort "x" is reported as 0 and 70000 as out of range. A value or name over 64 characters appears shortened with "...". Files with well-typed values should produce no new lines.